The rendering benchmark that compares per-character drawing with batched drawing gives ratios we can't trust. It times all of the per-character frames first and then all of the batched frames. If the machine gets busier or quieter partway through, one side is slowed and the other isn't. The printed "faster" factor also assumes batching always wins. We want the two approaches measured under the same conditions over the same stretch of time, so that their ratio reflects the drawing code rather than background load. We also want a batched allocations-per-frame figure that counts only the display's own allocations.

Today `report` calls `timeFrames` twice: first with `batched` false, then with it true. Each call builds its own `PerCharacter`. It runs `WARM_UP_FRAMES` (20) frames and then `TIMED_FRAMES` (200) frames in a single block. It records the draw time and the draw-plus-swap time only once it is past the warm-up, and takes the allocation count relative to a snapshot taken when the warm-up ends. It returns medians plus allocations per frame. The printout divides the per-character frame median by the batched one and labels the result "x faster".

The problem is that the two measurements are separated in time. Each run is a 200-frame block in which a compositor hiccup, a CPU frequency change or another process can push up every sample on one side only. Taking the median guards against single spikes but not against a slowdown that lasts through most of one block. The fix I want is to interleave the two approaches in short turns. I'll use `ROUNDS` rounds of `FRAMES_PER_ROUND` frames each, per-character and then batched in every round, with samples appended to one growing collection per approach. A slow spell then lands on both approaches in roughly equal measure, and the medians of the combined samples stay comparable. I considered simply lengthening the blocks, but that only spreads the bias over more frames. Alternating is what makes the approaches share conditions. Twenty rounds of ten frames keeps the total at 200 per side, so the sample count stays the same.

To make this work, `timeFrames` becomes a `runFrames` that takes a frame count, a shared `PerCharacter` and a `Samples` record. `Samples` holds the two sample vectors and an allocation total. Each call adds to that record instead of returning medians. Warm-up stops being a condition inside the loop. `report` runs `WARM_UP_FRAMES` of each approach into a throwaway record before the measured rounds. That warm-up matters for the batched side: the display's batch vector is cleared and never shrunk, so it stops allocating only once it has seen the busiest frame.

Allocation counting needs care. `runFrames` now takes its allocation snapshot at entry, and it pushes samples inside the measured loop. If the sample vectors grew during a run, their reallocations would be counted against the display. So I reserve `ROUNDS * FRAMES_PER_ROUND` entries in both vectors of both records before the rounds start. The warm-up record needs no reservation because its counts are discarded. The reported figure becomes the batched total divided by `ROUNDS * FRAMES_PER_ROUND`.

The printout changes as well. "x faster" becomes a neutral "ratio", because per-character can win in some scenes, for instance a nearly empty screen. The header line should explain that a frame means draws plus swap and that the ratio is per-character over batched. It reports the median over `ROUNDS * FRAMES_PER_ROUND` frames per approach and no longer mentions a separate warm-up count. The guard against a zero batched median stays, which matters for the empty, swap-only scene. I'm also narrowing the character-count column by one.

This is a benchmark, not a test, so there is nothing to assert. A run should still be checked for the batched allocations per frame on steady scenes, which I expect to read zero. Repeated runs on a loaded machine should give ratios that agree more closely than they did before. It is probably worth a look that drawing per-character between batched rounds doesn't disturb the batch or the font texture in ways that skew the batched timings.